The floating window's twip constants do not line up with the formatter's output. The trailing comments on Strip, Margin and Grip start one column left of MinimumSide's comment. The file should match the project's formatting so format checks pass and later diffs stay clean.

In the FloatingTwips namespace, MinimumSide has the longest declaration, and its comment sits one column further right than the comments on Strip, Margin and Grip. The formatter aligns consecutive trailing comments, so it would rewrite these lines. The fix is to add one space before each of the three shorter comments so that all four line up. DefaultSide has no comment and needs nothing.

The values stay exactly as they are: 50, 30, 105, 500 and 600. The fix is whitespace only and must not touch behaviour. I could rename or reorder the constants to sidestep the alignment, but that would churn every user for no gain. The formatter is probably being run across the project's sources, which would explain the rewrapped lines elsewhere. Nothing behavioural needs a test here. A formatting check over this file should simply report no differences.